The comments in the layout test don't match. The inline note on the panel's captions, that they are whole, clear of their boxes and on one line at full size on the large screen, is detached from the test's header comment. The header should state the full contract in one place, so readers can see what layout checks without hunting through the body.

The layout test opens with a comment summarising what it checks. That comment covers centring at 95 % of the screen, the grid filling its room with a font that grows with the window, and no caption wrapped at 1920 × 1080 nor cut at 1024 × 768. Further down, just before the loop over the panel's fields, a second comment says the panel's captions must be whole and clear of their boxes, and on one line at full size on the large screen. The checks themselves stay as they are. Only the wording needs to change, and splitting the contract across two places makes the header incomplete.

Rather than rewrite the inline note, I fold its extra content into the header. I add that the panel's captions are clear of their box and judged at full size. Then I drop the inline comment, since the loop over Config().fields with its QFontMetrics checks reads clearly without it. No behaviour changes. The existing assertions still pin everything down, so no new test is needed.